The viewer-sample tool has its own private routine for reading numeric command-line arguments. viewer-decode carries a near-identical copy, and other tools probably do too. These copies can drift apart, so the same kind of argument may be accepted or rejected differently depending on the tool. The tools should share a single number-parsing rule so they validate their options consistently. Each tool should keep its current usage text and limits.

In main, viewer-sample parses --width, --height, --quality and --seed through a local Number helper in its anonymous namespace. The helper rejects null or empty text, runs strtol in base 10, and fails if any trailing characters remain or the value falls outside [min, max]. viewer-decode has a ParseNumber with the same body. I am moving that routine into a shared tools/args.h and deleting both local copies. The benchmark's private drain loop and ThumbnailWindow's pump are being folded into a platform helper in the same spirit. I chose the ParseNumber name because viewer-decode already uses it, so that tool's call sites do not need to change. Here, the three call sites switch from Number to ParseNumber, with the same bounds: 1–65500 for the dimensions, 1–100 for quality, and 0–4294967295L for seed.

One thing to check is that the shared version keeps the exact semantics: the same signature, returning false without touching *value on failure. I also want it declared so the unqualified call resolves, either global or otherwise reachable, and with an inline or non-static definition so it links when included from several tools. The seed bound of 4294967295L needs a 64-bit long, which is unchanged from before. A test should pin down that empty text, trailing junk like "12x", and out-of-range values are rejected, while boundary values are accepted.